In the contact window, a phone call chosen with the keyboard keeps its description exactly as typed, in lowercase, and the call log then stores that free text. The description box should show typed text in uppercase like other entries. A registered phone call should be logged with the fixed wording "LLAMADA REALIZADA" instead of the user's text.

Today, when the user picks the phone-call medium, focus skips past the disabled txt_email and lands on txt_descripcion. Whatever is typed there stays as entered, so "llamo para agendar" is kept in lowercase. On accepting, after the confirmation box and the "La Llamada ha sido registrada" message, the log line carries that raw description in the slot after "LLAMADA TELEFONICA". I want txt_descripcion to uppercase as the user types. That is probably done in its key or change handler, though I still need to check how the other boxes do it. The phone-call branch of the accept path should then write the constant "LLAMADA REALIZADA" and not read the box at all.

This way the log gets a uniform entry for calls, and the box still behaves consistently on screen. The rest of the log line should come out unchanged, from "D|P123456|PEDRO SOLIS|USER1|0|S|LLAMADA TELEFONICA|" through the phone number "4777001100|". The test should pin two things: the box shows "LLAMO PARA AGENDAR" right after typing, and the log holds "LLAMADA REALIZADA". The focus order and both message boxes should stay as they are now.